The compact JSON writer sometimes leaves out the comma between members or array elements. The comma depends on every value-writing path clearing a shared flag, and one that forgets yields invalid JSON. Separators should always come out right, whatever kind of value comes before.

Today one `first_` flag decides whether `separate()` emits a comma. `key()` and `element()` set it to true so that the value that follows gets no comma. `string()` and `number()` set it back to false when they finish. The duty is spread out: any value path that returns without clearing the flag leaves it true, and the next member is glued on with no comma. `number()` has code before the `to_chars` call that I should check for such an exit. Any other value writer has the same risk.

I will make `separate()` itself clear the flag after its check. Then `key()`, `element()` and the value writers no longer touch it. A value written right after a key, or a nested container opened as the latest member, sees the flag already false. I need to confirm that opening a container sets the flag true and that closing one leaves it false. The empty object or array is the edge case to watch. Tests should cover members of every value kind in a row, plus empty and non-empty nested containers followed by another member. A negative number as a non-final member is also worth a test.